End-to-end CLI tests against the handheld program can only compare raw terminal output. That output still contains carriage returns, backspaces and redraws, so assertions about what a user actually sees are brittle or impossible. Tests need a way to turn that captured output into the final visible text. They also need a handy printf-style way to build expected strings, so the checks stay readable.

Right now the test support gives the raw byte stream from the spawned program and nothing more. A progress line rewritten with '\r', or a character erased with '\b', leaves every intermediate state in the capture. Comparing that against an expected string means hard-coding control characters in exactly the order the program emitted them. I want a small free helper, screenText, that replays the stream onto a simple line buffer. '\n' starts a new line and resets the column. '\r' returns to column 0. '\b' moves back one column but never below zero. Any other character overwrites in place, or pads with spaces when the cursor is past the end. Trailing spaces are then trimmed from each line. This also covers a line that is only spaces, because find_last_not_of returns npos, and npos plus one wraps to 0, which erases everything. I don't emulate full terminal escape sequences, since cursor returns and backspaces are probably the cases that matter here.

Alongside that I want a format helper built on vasprintf, hence cstdarg and cstdio. A negative return gives an empty string, and the buffer is freed either way. The declarations probably need adding to the matching header. Tests should pin down overwrite after '\r', backspace at column 0, padding, and trailing-space trimming.